The fixed-width Oracle export loses or invents information without saying so. When a text field is empty and the filter gives a default, the default goes into the file as if the collection held it. When a borehole has several ouvrages but the filter writes a table's rows without their designation, those rows come back on import shared by every ouvrage. The export report should count both cases and name the fields and tables involved. Its summary should explain what will happen on re-import, so users can fix the filter or the data before relying on a round trip.

Today `RecordWriter::Field` fills an empty text with `f.DefaultText` and moves on. Nothing in `OracleExportReport` records it, so a file can carry values the collection never had, such as a filter's "=" text or a single-tube name. The export also writes each record kind's fields as the filter lists them. If a table's "Désign" column is not among those fields, its rows go out without any ouvrage attached. On import, rows without a designation probably belong to the whole borehole; the import side seems to treat a blank designation column that way. So a borehole with several ouvrages quietly loses the link between its rows and their ouvrage. `HasRemarks` and `Summary` know about cut texts, rounding, line breaks, cut keys and unmapped characters, but not these two cases.

For defaults, I only count when a default is actually used. That means the text is empty and `f.DefaultText` is non-empty. An empty default writes padding as before and has nothing to report. I keep the field paths once each, in the order met, the same way `RoundedFields` works. That dedup appears twice now, so I pull it into a small `Once` helper and let `Rounded` use it too.

For shared rows, I first need to know, per record kind, which tables it writes without a designation. I gather the value paths a record kind writes. For the main filter alone, that is its data fields. For a sub-filter, it is the main fields under the sub-filter's prefix plus the sub-filter's own field names. For each path, I take the table part before the last backslash and flag it if "<table>\Désign" is not among the paths. A path with no backslash is a top-level value, not a table, and is skipped. I compute this once per record kind, outside the borehole loop.

Checking only "is there a Désign column in the filter" would flag every single-ouvrage borehole. Those lose nothing, so I check the data instead. For each flagged table, I look at the borehole's "<table>\Désign" block. If it is missing or a directory, the rows already belong to every ouvrage and nothing changes. Otherwise I collect the designations given on the rows actually written, ignoring blank ones, and return early if there are none. I then add every designation listed under "Ouvrage\Désign". More than one distinct name means the rows come from several ouvrages, or from one of several, and either way they will come back as everyone's.

I therefore track the row indices each `writeRecord` call writes. In the main-only branch, I check after the row loop. With sub-filters, I check each one's undesignated tables after its rows and then clear the list, so one kind's rows never mix with another's. The report counts a borehole once in `SharedRows` even if several tables are involved, and collects table names once each in `SharedTables`. `HasRemarks` must include `Defaults` and `SharedRows`. The header needs the four new members with their comments. The summary gets two French lines: the default count with its fields, and the shared count with its tables and the re-import consequence.

Tests should cover several things. An empty text field with a default should raise `Defaults` and list the field once even over many records. An empty default should stay silent. A two-ouvrage borehole whose levels are written without "Niveau\Désign" should give `SharedRows` of 1 and `SharedTables` of {"Niveau"}. A one-ouvrage borehole, or a table with no designation column at all, should not be flagged. The summary should contain both new lines. The round-trip test over the shipped filters should also be looked at again, since it currently patches tube names to the single-tube default before comparing.